The "Información de su Empresa" entry in the Tools menu is disabled today, so users cannot set the company details that go in report headers. The entry should be enabled and open the company information window, now that PDF reports and quotes exist.

In CreateMenus, the MenuCompanyInfo action is built with the trailing false argument to add, so it is created disabled. It is also never connected to anything. The menu test pins it as disabled at opening. Now that the PDF report and quote windows come into the program, the company header they print needs a way to be edited. I declare a MenuCompanyInfo_Click slot on Fmain and wire the action's triggered signal to it, the same way the weight and size table entry next to it is wired. I drop the false so the action starts enabled, and I do not add a separate enable step.

The slot's body opens the company header window and probably belongs in the file holding the other report window openers. That still needs a look. The header declares the slot alongside CreatePdfReport and OpenPdfWindow. The menu test should now expect MenuCompanyInfo with its caption, no shortcut, and enabled at opening.